Restoring a chip's saved settings during Update reaches back up into the plug-in's exported menu entry point, passing the host handle, just to set the drawn size for the stored placement. The settings module also loads and releases pictures itself. So a low-level reader depends on the export layer and re-enters it while Update already holds the chip locked. The placement-to-size rules also exist twice. Restoring should give exactly the same drawn size as choosing the placement from the menu. The whole Update should run under one lock, with behaviour otherwise unchanged.

Today the Update export calls UpdateChip, which reads the size tag and hands the locked chip, the HLOCAL handle and the window to ApplySavedSettings. That function copies the stored record and writes back the reduced placement. It derives fitMenu as placement greater than 3, then takes alignment, sizing mode, fonts and path. It then releases the old picture and loads the new one through the image plugins. For a 408-byte record it rebuilds a menu command from the placement and calls DoDrawExMenu with the handle. That is the public menu path, which probably looks up and locks the chip again while Update still holds it. So the settings file has to include both the export header and the chip-update header, and that dependency runs the wrong way.

The fix is to keep the size rule where both callers can reach it without going through an export. The menu already has that rule in SetDrawSizeFor. Full client area applies when fitMenu is 1 and the command is kCmdPlacement1, and an aspect fit via CalcAspectFitSize applies for kCmdPlacement2. Anything else keeps the picture's own size. I'll move that rule, the command↔placement mapping and the layout test into a small placement unit. The menu handler and the restore step will both call the same apply-placement function with the chip and window, and no handle. Making DoDrawExMenu aware that the lock is already held would have been possible. But it would keep the layering inversion and the hidden re-entry, so I'd rather remove the call.

I'll split ApplySavedSettings along its natural seams. One piece reads the tag and handles a null pointer, which the old caller did inline. One takes the stored settings into the chip, including the bounded path copy. One settles sizes after the picture is loaded. Releasing and loading the picture moves into the Update step, now RefreshChip, together with ReleaseChipPicture. The settings file then no longer needs the drawex or picture includes. SetDefaultSettings also moves beside the other settings code, with 160 and 90 named as default draw-size constants. RefreshChip still returns the date-offset result on the default path, and still returns 1 when placing the picture switches sizing to by-text.

Several edge cases need care. The command I rebuild from placement and fitMenu must match the old arithmetic: placement plus kCommandBase for layout 0, and plus kCommandBase minus 4 for layout 1. The 272-byte form must still use the picture's own size rather than replaying a command. With no picture, the placement resets to top left at the default size. Sizing flips to by-text only when the path is empty and the mode isn't already by-text. In the menu, the check mark's condition becomes "layout of placement equals fitMenu". That has to stay equivalent to the old pair of checks: below 4 with layout 0, above 3 with layout 1. kCommandBase leaves the settings header but ReducePlacement still uses it, so the placement header must provide it.

Beyond these files, the menu unit drops its sizing include and its local helper. The sizing unit loses CalcAspectFitSize and its scale helper, which move with the placement code. The export that called UpdateChip needs a look to call RefreshChip without the handle. Nothing else should still call ReleaseChipPicture through the old header.

Tests should cover several cases. A 408-byte record whose placement selects the aspect-fit entry in layout 1 should get the same draw size as picking that menu item on the same window. A 272-byte record should keep the picture's dimensions. A stored command-style placement should be reduced and written back. An empty path with no picture should switch to by-text and make Update return 1. Null or unrecognised data should give the defaults. The menu's check marks should match the old behaviour for every placement in both layouts. Update should also finish without taking the lock a second time.